The analysis window has a snapshot path field and little else: nothing in the app saves a snapshot of a scan, compares a scan with one, or finds duplicate files. The app should run these tools in the background without freezing the window. It should show what the last tool found, for which scan, and any error. It should also be able to export a comparison or a duplicate list as CSV and reveal a listed item in its scan's folder tree. Large trees make these tools slow, so they must not block drawing, and a rescan must not pull the tree out from under a running tool.

Today the application state keeps `snapshot_path` as a plain string in `Dialogs`, next to the `analysis` open flag. `Jobs` holds only scans, one trash move and one folder CSV export. `any_job_running` and `stop_all_jobs` know only those. So there is nowhere to keep a running analysis or its result. The window draws every 100 ms only while `any_job_running` reports a job, and an analysis needs to be one of them.

I'll add an `AnalysisJob` to `Jobs`. It holds its kind, a `shared_ptr<const ScanData>` and the `Job<AnalysisResult>`. Holding the shared pointer, not borrowing the view's tree, means a rescan that replaces the view's data leaves the running job's tree alive and unchanged. It costs no copy. Next to it goes a separate optional job for the export, which yields the written path or an error. What the window shows moves into a new `AnalysisState` on `AppState`. That holds the snapshot path, which leaves `Dialogs`, plus the root path and scan key the last result is for, a status line and the result as a `shared_ptr<const AnalysisResult>`. Sharing the result means the export can write it on its own thread while the window keeps drawing it. `create_app` sets the default snapshot path under the new field. `any_job_running` and `stop_all_jobs` must cover both new jobs, and `poll_jobs` polls the analysis.

One edge case is a trash move finishing while an analysis still reads the same tree. The item-jobs code should probably wait before correcting that tree, and `poll_item_jobs` needs a look for this. Tests should check the following. Starting a tool without a finished scan does nothing. A second start while one runs does nothing. A rescan mid-job leaves the job's tree intact. Stopping all jobs drops both new jobs. The status shows an error result, not the stored result.